When a CSV slip prints badly, for example because the PDF folder cannot be made or a temporary print file cannot be written, the message names the slip only by its place in the file, such as "sample-slips.csv の 1 件目の伝票". It leaves out the slip number (伝票番号), even though the data carries one and the open-quote message already gives it. Every slip whose line reads normally should be named with its number as the data gives it, so the user can find it. A slip whose quote never closes should still be named as it is today.

In `beginSlip` the slip number comes from one of two sources. When `slipNumberItem_.item` is set, the file is CSV (`header_.DataFileKind == 0`) and the item's column lies between 0 and `ReadDataFieldLast`, the number is taken with `csvKeyOf(record, 0, column)`. Otherwise it is taken with `headerValueOf(slipNumberItem_, record)`. The comment there says this raw key read exists for the slip whose quote is never closed, so that the number matches what the slip boundary reads. Because the condition never asks whether the quote is open, every CSV slip goes down that path.

That raw read probably does not give the number cleanly for an ordinary CSV line. Its result is trimmed and width-folded into `slipNumberRead_`, which names the slip in later messages. The print-failure messages for a normal sample file come out without "（伝票番号 100001）", while the open-quote message does show the number. So the boundary-key read is right only for the case it was written for, and ordinary lines should use the parsed header value, as the other file kinds already do.

The read loop already knows whether the record ended with a quote still open, because it tracks `quoteOpen` before it calls `beginSlip`. I will pass that flag in and make `quoteOpen` the first condition of the choice. With the quote open, the key read stays exactly as it is, and the open-quote message keeps naming "伝票番号 100001". With the quote closed, `headerValueOf` gives the value the boxes receive. I considered making `csvKeyOf` cope with quoted fields instead, but it serves the slip boundary. Changing it risks moving where slips split. Its whole job is to read a line that cannot be parsed, so the caller should decide when to use it.

Edge cases. When `slipNumberItem_.item` is negative, `number` stays empty, as before. A column outside 0 to `ReadDataFieldLast` still falls to `headerValueOf` whatever the quote state. Fixed-width files (non-zero `DataFileKind`) are untouched. A slip whose first line is fine but whose later line leaves a quote open is named from its first record, which `beginSlip` reads. Later lines do not pass through `beginSlip`, so the flag passed in describes that first record only. I still need to check that `refusedNumbers_` and the refusal texts that quote `slipNumberRead_` read well now that they hold the parsed value.

The only call site is in the read loop, where `beginSlip(record, fileNo)` becomes `beginSlip(record, fileNo, quoteOpen)`. While I am in the file, the formatter also wants the include order fixed, with `item_box_map.h` after `fixed_values.h` and `<QSet>` first among the system headers. It also wants some long string joins rewrapped and the member comments realigned. None of that changes behaviour. The formatter also rewraps a few literals in the test files.

The print tests need to pin down the new wording. The PDF-folder-is-a-file, dangling-link and unwritable-temporary-file cases should expect "sample-slips.csv の 1 件目の伝票（伝票番号 100001） / …". The stray-inch-mark cases must keep "この行を含む 1 件目の伝票（伝票番号 100001）", with the number still read through the raw key. That shows the open-quote path has not changed. Together they cover both halves of the condition.